The multifractal solver gives poor or failed results for Markov maps whose chain is nearly uncoupled: two groups of branches joined only by tiny weights and almost alike, so that the transfer matrix has a second eigenvalue very close to the first. On the large form of such a map, with hundreds of pieces, the chain takes far more steps to mix than the solver will run. I want τ(q), α and f to agree with a dense reference to 1e-13 on both the small and the large form. When the equilibrium still cannot be found, the solver should report that clearly instead of going on silently.

For a graph above kDenseMost, the solver now finds the Perron vector in one of two ways. It takes Noda's steps through the sparse Grassmann–Taksar–Heyman elimination when a factor exists; otherwise it takes power steps, unshifted while each step halves the bounds' width. The stationary law is found the same way: the sparse elimination if it is available, or else lazyLaw, which takes plain steps of the chain and then lazy ones. lazyLaw returns nothing, so largeStationary cannot tell whether the law settled. startKnown, which sets the right vector where it is known in closed form, runs only for large graphs.

A map made of two halves coupled by weights around 1e-12, each half nearly a copy of the other, mixes over some 10^9 steps. The power steps and the chain steps stop long before that (kMostLawSteps is 200000). They leave a vector and a law that still carry whatever split between the halves they started from. At q = 1 the small map's right vector is known exactly. Power steps begun from a neighbouring order's vector would not reach it, because the two halves barely exchange weight. So startKnown has to run for every size, not only for large graphs.

Raising the step caps would not help, because 10^9 steps is out of reach. Making every large graph take a dense elimination would throw away cheap convergence on graphs that mix quickly. Instead I let a large graph keep stepping until its steps have cost as much as a dense elimination, about n^3/3 multiply-adds divided by the move count, which stepsBeforeDense computes. After that it switches to the dense inverseStep for the Perron vector, or to denseLaw for the equilibrium. I cap this at kDenseLawMost = 2048 pieces, which is n^2 doubles and 32 MiB per thread. stepsBeforeDense returns 0 above that size or when the sparse factor exists, since the sparse elimination already handles those cases.

Because lazyLaw now has to say whether it settled, it takes a step limit and a flag that says whether stalling counts as settled, and it returns the last move. When no dense fallback is possible, largeStationary runs the full kMostLawSteps. If the law still moves, it throws a RuntimeError giving q, the step count and the size of the move. When the fallback exists, a law that has not settled within the budget goes to denseLaw, which takes the vertex order. So largeStationary now needs the order passed in, and stationary's dense path probably moves into denseLaw so both callers can share it. In iterate, the stall test has to treat dense Noda's steps like sparse ones (kSparseStall), because they stall only at rounding. A small lambda, noda(step), keeps that test readable. The header comments and the LargeTransfer.cpp comment need updating to match.

Edge cases: a large graph that mixes fast never reaches the step budget, so it behaves as before. A graph above 2048 pieces without a factor keeps the old stepping but now fails loudly instead of returning a law that never settled. The budget divides by moveCount, which is at most n^2, so it comes to at least n/3 steps.

The test builds the map from a seed. It has 22 full branches with lengths in 64ths, two halves of 11, cross weights of 1e-12 times a uniform draw, and the second half's weights equal to the first's within 1e-3. It also builds the level-two refinement of 484 pieces, where piece [i j] covers the pieces [j k] with row j's weights, reversed where branch j decreases. Every end point is dyadic, so the doubles are exact. For both forms, τ, α and f must match the "uncoupled" rows in markov-measure-cases.tsv to 1e-13.